The log-operation benchmarks run on a 120,000-entry log and time only the heavy operations: building the index, inserting before all entries, deleting entry 1 and replacing an entry across the log. That log is far smaller than the ones we want to support, and there is nothing to compare the timings against. Please run them on a log of a million entries. Also time the everyday operations, appending a contact and inserting one logged slightly late. Alongside these, time what raw writes and syncs of the same bytes cost, so we can see how close each operation is to the least it could cost.

The benchmark file builds a BigLog of k_records contacts, 40 per day, stepping through 28-day months, and times four operations on it: BM_BuildIndex, BM_InsertBeforeAll, BM_DeleteFirst and BM_ReplaceAcrossTheLog. Each one builds its own log in a fresh temporary directory, and with 120,000 entries that log is small. What the benchmarks do not tell me is whether the numbers are good. A millisecond figure for an insert that moves every record means little unless I know what merely moving those bytes and syncing them costs on the same disk in the same run.

The first step is to raise k_records to 1,000,000. At 84 bytes a record that is 84 MB. At 40 a day the dates would run over 25,000 days. Because of the year stepping of 500 day numbers, the date arithmetic could also run past what an int16 date holds. So I go to 400 a day, which gives 2,500 days, under eight years of 336 days. The time of day has to change with it: i % 40 * 30 becomes i % 400 * 3, which keeps the times in the same range and distinct within a day. k_earliest (01-01-99) should still fall before all of these and k_latest (31-12-28) after them, but I should check that against how day_number_of orders those two-digit years.

Next come the common operations. BM_Append appends k_latest through append_record and then truncates it back off with truncate_log while the timer is paused, so every iteration sees the same log. BM_InsertAmongTheLastHundred reads the record 50 from the end, builds a contact on the same date one time unit later, and inserts it with insert_record_in_order. About fifty records should then move. Undoing it by deleting current_record assumes the store leaves the new entry current after the insert. I believe it does, but that needs a check. The time + 1 must also not push past a following record with equal time, so the entry lands where I expect. With 3-unit steps that holds.

For the floors I go below LogStore and use raw POSIX calls on big.path(), pulling in fcntl.h and unistd.h. The append floor is a pwrite of one record at the end plus an fsync, then an ftruncate back while the timer is paused. The move-everything floor reads the whole file into a vector and writes it back one record further on, in blocks of 8192 records. It goes from the end backwards so no block overwrites bytes not yet written, though with the buffer already in memory that order matters less. It then puts k_earliest at offset 0 and fsyncs. The restore writes the original bytes back and truncates to the old size, both outside the timing. It has no journal, which is the point: it is the least any journaled move can cost, and it should sit next to BM_InsertBeforeAll in the output.

I considered using LogStore's own primitives for the floors. I rejected that, because a floor measured through the code under test tells me nothing about that code's overhead. Errors go to SkipWithError instead of aborting, as the existing benchmarks do.

Registration order changes so each floor prints just before the operations it bounds: the one-record floor, append, late insert, then the move floor, insert-before-all, build index, delete first and replace. The header comment has to describe the new size, the journaled and synced operations, and what the floors stand for. These are benchmarks, not tests, so nothing asserts results. Still, each undo step must leave the log as it found it, or later iterations drift.